The T-beam design and check forms have two problems. First, the flange-width step prints the ratio hf'/h0 to three decimals. When the ratio sits just under 0.1 or 0.05, the printed figure can round up to the limit, so the sheet says "hf'/h0 < 0.1" beside a number that reads 0.100. Second, both dialogs still write their result field and return the sheet by hand. The rib forms and the rectangular forms now report a verdict and leave unsupported results blank. The T-beam forms should behave the same way.

Today flangeDepthCandidate logs hf/h0 with a fixed "%30.3f" format and then branches on ratio >= 0.1 and, further down, on 0.05. A ratio such as 0.0996 prints as 0.100, and the next line's claim then contradicts the printed figure. The rib file and the singly-reinforced rectangular file already handle the same situation. They ask claimDecimals how many decimals are needed for the value to read on the correct side of the limit, starting from the usual count, and they pass that count to fixedFormat. I'll do the same here. A ratio below 0.05 is measured against 0.05, a ratio below 0.1 against 0.1, and anything else keeps 3 decimals. The ≥ 0.1 case needs no extra precision, because a value at or above 0.1 never rounds below it at three places. Picking the nearest limit the ratio falls under is enough, because that is the comparison the sheet then states.

The other half is the form base. CTBeamDesignDlg and CTBeamCheckDlg derive from CalcForm and call setValue(kAs, …) or setValue(kMu, …) followed by sheet(). The rib dialogs have moved to DesignForm and CheckForm and now return finish(tail) for design and finish(tail, As) for check. That path presumably sets the verdict and leaves the field blank when no area or capacity exists. I'll switch both classes the same way rather than add verdict logic locally, so all flexure forms agree. designTail and checkTail keep their signatures, and kAs and kMu are probably no longer referenced here; I need to look at whether finish writes those fields itself.

Tests should cover a T-section whose ratio is just under 0.1 and one just under 0.05, and check that the printed ratio has enough digits to read below the limit. They should also check that an over-reinforced T design leaves the As field empty and carries a Fail verdict, like the rectangular test does.